When the on-screen keyboard is set to Japanese and a number field such as a double spin box has focus, tapping the keypad's digits, decimal point and Enter does not produce the typed number. The Japanese method treats those keys as input to compose, and a spin box refuses kana and full-width forms. Number fields should take keypad digits exactly as typed in every keyboard language (English, Chinese, Korean, Zhuyin and Japanese), so that typing 1, 2, ., 5 and Enter into a two-decimal spin box gives 12.50.

Today the Japanese method's keyEvent already has one bypass: in a password field it drops any composition and passes the key to the field unchanged through passKeyOn. Every other field goes into the ComposingText path. That suits text fields, but a spin box accepts only ASCII digits, signs and its decimal point. Keypad digits that pass through kana composition probably come out as full-width or otherwise converted text, which the spin box rejects. The other languages seem to reach number fields correctly already, but the test should confirm that rather than assume it.

The clearest signal that the focused widget is a number field is its input method hints. I plan to add an inNumberField helper next to inPasswordField. It reads Qt::ImHints through inputMethodQuery on the context and returns true when Qt::ImhDigitsOnly or Qt::ImhFormattedNumbersOnly is set. When the helper is true, keyEvent passes the key on directly, right after the password check. I prefer this to checking the widget's type because hints cover any field that declares itself numeric. I prefer it to converting full-width output back to ASCII because the key should never be composed in the first place. If there is no context, the helper returns false. I still need to check that QDoubleSpinBox actually sets one of these hints. I also need to check whether a composition could be left pending when focus moves from a text field to a number field; the password case drops it explicitly, and this case may need the same.

The test is data-driven over all five languages so that every method is covered. It focuses a QDoubleSpinBox with range -100 to 100 and two decimals, then selects all. It clicks the keypad buttons by object name: toolButton_10, toolButton_12, toolButton_15, toolButton_8, then toolButton_5 for Enter. It then checks that the text is "12.50" and the value is 12.5. That pins down both the characters that reach the field and the commit on Enter.